The column test file's comments have grown long. They restate in full sentences what each check does, and its header lists the unknown-block and refinery cases a second time even though check_columns already documents them. The neighbouring refinery and heat-transfer test files are being reworked so their random-flowsheet checks cover cases that used to need hand-built fixtures, and their comments are being cut down. This file should match: short, accurate comments that say what each check pins down. No check should change, so the suite keeps exactly the coverage it has now.

Every routine in this file already runs against the random flowsheets' column blocks through check_columns, which the round trip calls. The comments, though, read like prose. The header repeats that unknown blocks and refinery blocks without column results are among the cases. The comment on the first report's qualifiers in check_tray_reports spells out that a refinery column has no such view and that a guard follows the blank fields. The comments on short result counts, on the per-component overrun probe and on check_columns' zero-and-flag check each take two or three lines to say one thing. The sibling files are being compacted in the same pass, so this one would stand out as the verbose one.

I am editing comments only. I could also fold or rename helpers, but nothing in this file needs moving. The hand-built cases that are going away live in the refinery and heat-transfer files: the column-0 and unknown-block count check moves into check_refinery, and the intermediate stream identifier check moves into check_block. Restructuring here would only add risk. I keep the one fact the header drops, that unknown and refinery blocks are covered, in the comment at the top of check_columns, where the loop over "NO-SUCH-BLOCK" and the CRUDEUNIT blocks actually sits.

Each shortened comment must stay true to the code beneath it. The tray-report comment must still say the view is skipped for refinery columns, which matches the blk.model != "CRUDEUNIT" condition, and that fields past the five qualifiers are blank. The short-result comment must keep "flag 2" and "unread", because the second tktrrs_ call passes compositions of size nc + 1 and resets cvalues to -1.0. The overrun comment must still say that one extra component and one extra tray catch any write outside its place, since ld is nk + 1 and the value array is sized for nt + 1.

Because no statement outside comments changes, nothing else in this file needs updating, and the tests should behave exactly as before. The check that matters is a diff review confirming that only comment lines moved, and that every wording change still describes the condition, count or flag it sits above.